The fake WaveCyclic miniport used by the kernel-streaming tests cannot exercise two things the audio engine's client depends on: signal-processing modes and events on a wave pin. Today the wave miniport answers no mode queries, and only the topology filter's node event exists, so tests cannot check how the port reports a pin's modes, accepts a format that carries a mode attribute, or routes and enables pin events on the wave filter. The fake should offer the raw mode on the render pin alone, and give that pin an event. Tests must be able to count mode queries and choose the answer to event basic support.

Right now the wave miniport, CKsWave, implements only IMiniportWaveCyclic. Its NonDelegatingQueryInterface answers IID_IUnknown, IID_IMiniport and IID_IMiniportWaveCyclic, and refuses everything else. Its wave pins have no automation table. The one event handler, EventHandler, records the request as "event", and on PCEVENT_VERB_ADD it adds the entry to g_topologyPort's event list through IPortEvents, but only when the test has not asked for Answer::Unwritten. Every other verb simply returns success, basic support included. So there is no wave-side event, no way to make basic support fail, and no signal-processing modes at all.

For modes I mean to add IMiniportAudioSignalProcessing to CKsWave through IMP_IMiniportAudioSignalProcessing, and have the QI hand it out. GetModes follows the usual size-query convention. A null Count gets STATUS_INVALID_PARAMETER. Any pin other than kRenderPin gets STATUS_NOT_SUPPORTED. A null Modes pointer reports one mode. A zero Count gets STATUS_BUFFER_TOO_SMALL, and Count is still set to one. Otherwise the call writes AUDIO_SIGNALPROCESSINGMODE_RAW. Every call bumps s_ks.modeQueries, so a test can tell whether the port asked the miniport, or cached or skipped the answer. Offering raw alone keeps things plain: a format carrying the raw attribute should go through, and any other mode should be turned away by the port.

For the event I don't want a second handler that duplicates the bookkeeping. EventHandler already knows which port to add events to, so I'll turn its body into RecordEvent, taking the handler label and the port. EventHandler calls it with "event" and g_topologyPort. A new PinEventHandler calls it with "pin event" and g_wavePort. Keeping the label apart lets tests check which handler the port dispatched to. RecordEvent also answers PCEVENT_VERB_SUPPORT with s_ks.eventSupportStatus. It defaults to STATUS_SUCCESS, so existing topology tests keep today's result unless they set it. It is checked before the add path, and the call is still recorded first.

g_wavePort is set in CKsWave::Init, like g_topologyPort, and is not reference-counted. The miniport already holds m_port with an AddRef, so a raw pointer is enough. ResetKs clears it next to g_topologyPort, so no stale pointer carries from one test to the next. The render pin, the first entry of s_wavePins, gets an automation table whose only item is kPinEventItem in kFakeSet, with enable and basic-support flags. The second pin keeps no table.

Other places need updating too. The header needs kPinEventItem, eventSupportStatus and modeQueries, and its top comment should mention the modes and the pin event. The test fixture probably moves into a shared header so the new tests can reuse it. The KS client needs a way to append a mode attribute to a pin-connect format.

The tests should pin down several things. The port's mode property on the render pin returns only raw, and other pins return none. modeQueries moves when the port consults the miniport. Creating a render pin with the raw mode attribute succeeds, and a different mode fails. Enabling the pin event reaches "pin event" with the wave port's list, not the topology's. Basic support on the pin event passes through whatever eventSupportStatus the test sets, for example a failure status. With Answer::Unwritten, the event is not added to the list.